The server binds its voice relay port but only drains the socket and throws every datagram away, and at startup it says the relay is "not active yet". Players' voice should actually be relayed. Voice datagrams should reach the relay together with who sent them, so that players can talk to each other through the server.

Today the host opens the voice UDP socket and, in each service pass, reads it with plain recv in a loop until it would block. It only counts what arrives in voice_datagrams and discards it. The header comment says the socket is "kept drained until the relay itself arrives", and the service comment says it "drains the voice socket". The relay is now arriving, in srv_voice.h, and it needs more than the bytes. It has to know each datagram's source address, and it needs a way to send back out of the voice socket. It also needs the IP of a player's ENet connection so it can check voice against the game link. So drain_voice moves to recvfrom and passes each datagram with its sockaddr to ktr_srv_voice_receive. It also gives the relay a small io struct with a sendto callback and a link-address callback built from the ENet peer's IPv4 host.

I considered keeping the loop that runs until EAGAIN. I cap it at a fixed batch instead, so that a flood on the voice port cannot starve ENet servicing. A test should check that voice_datagrams still counts every received datagram, and that a datagram reaches the relay with the right source address. The comments in this header change to match. voice_datagrams now means "received on the voice socket", and the service description says the relay is handed every voice datagram. The startup message also drops "relay not active yet".